The test FTP server helper has two ways to restrict a folder: a dedicated "unlistable" setting and general per-folder rights. The unlistable one duplicates what folder rights can already express. Drop it so tests describe restrictions in one consistent way.

Right now PyFtpServer keeps an m_unlistable list, filled by setUnlistable(). In start() each entry becomes a --unlistable argument to the Python script, next to the --perm arguments built from m_rights. setFolderRights() already lets a test give a folder pyftpdlib's permission letters. A folder the user can enter but never list is just a rights string without "l", such as "eradfmwMT". Keeping a second mechanism means two code paths in the helper, and probably two in the script, for one concept. So I'm folding it into rights instead of extending the unlistable option.

The two tests that call setUnlistable({"locked"}) need to switch to setFolderRights("locked", "eradfmwMT"), with a short comment that the folder is entered but never listed. The search window test expects the folder to be counted, not taken as empty. The compare window test expects it not to be judged. Both should still pass unchanged, which pins down that the rights string reproduces the old behaviour. The --unlistable handling in the script can probably go too, but I still need to check it.